The trash tests no longer match the project's clang-format style. The include block, long function calls, stream output chains, a constructor initializer, a ternary, a wrapped boolean condition, a long expected-message string and the table of hash cases are all laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and breaks any format check. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks.

The file already compiles and its tests exercise the trash code the same way whatever the layout. The only problem is that its whitespace and include order differ from what clang-format gives under the project's settings. Several other test and source files in the project show the same drift, so the cleanest fix is to run the formatter over all of them and keep its output as it is. I don't want to hand-tune this one file.

The differences fall into a few groups. The include of "trash/Trash.h" sits after "Errors.h" and "Support.h", but the formatter probably treats it as the main header for a trash test and wants it first. The gallery test gets the same treatment: "gallery/Gallery.h" moves to the top while the other gallery headers stay where they are. Long expressions were wrapped by hand in places the formatter wraps differently. The posix_spawn call in Spawn moves entirely to a continuation line after "const int error =". The Snapshot operator<< chain breaks at a different operand. The Scene constructor's initializer fits on the same line as its signature. The ternary that builds the photo names in MakePhotos aligns its colon under the question mark. The ExpectNothingLost parameter list packs more onto its first line. The last clause of the condition in FuseFatAvailable gets aligned continuation indentation.

Two spots need extra care because they touch literal data, and I must be sure nothing changes except whitespace. The first is the expected FailureText message in HostileTopDirectoryTrashIsNotUsed. The formatter breaks the line after "folder +" and starts the rest of the Japanese literal on a continuation line. The concatenation stays "フォルダー \"" + folder + the same tail, so the expected string is byte for byte the same. The second is the cases array in ContentHashIsXxh64. The formatter bin-packs it, three entries on the first line and two on the second. The five pairs of input and expected XXH64 value, and their order, stay the same. The trailing comma is still there, and with it the formatter's choice of packing layout.

I considered telling the formatter to skip these regions with off/on markers, or tweaking the configuration so the hand layout survives. Both keep a special case alive forever, and the next edit would drift again. Accepting the formatter's output everywhere keeps later changes free of formatting noise. No identifier, call, argument or literal changes, so there is no behaviour to reason about. The risk is limited to a mistaken hand edit, which is why I apply the tool's output rather than retyping it.

The other affected files should be checked the same way. They contain aligned trailing comments in struct definitions, re-wrapped CreateFileW calls on the Windows path, a reordered <fstream> include among the standard headers, and re-wrapped string literals and lambdas. Each should differ only in whitespace or include order. For the reordered standard include, I still need to check that no header relies on another being included before it.

For verification, the test suite should build and pass exactly as before, since no test's inputs or expectations change. Running clang-format in check or dry-run mode over these files should then report no differences. That is the property the change is meant to establish, and it is what a format check in the build should keep in place from now on.